Every game object that has an owner allocates a full search hash table, sized to the board's point count, each time its engine is rebuilt. That includes games made only to open or check saved files, which never search. Tests that open many saved games pay this cost on every load for nothing. I want the code that creates a game to be able to say it needs no search table of its own. Such a game must still load files and keep its highlights, and existing callers must keep today's behaviour without any change.

Today `RebuildEngine` makes a fresh `Tjeu` for the current `Model` and side to move. When `Owner` is set, it gives `Engine->Search` a new `THashTable` sized by `Model.PointCount()` and resizes `Highlight` to one blank per point. Without an owner it clears `Highlight`. The table is therefore tied to having an owner, not to whether the game will ever think. A game whose only job is to run `LoadGame` on a stream still builds a table each time the engine is rebuilt. With loading now cross-checked much more strictly (moves, removed points, dice, status and player kinds), I expect tests to open many saved files through short-lived reader games, so this waste adds up.

The code suggests two other fixes, and I don't want either. I could skip the table when `Owner` is null, but a reader game needs an owner for everything else it does, and the highlight setup sits in the same branch. I could also make the search always lazy, but that changes how owned games behave during play. A separate choice, passed to the constructor and kept in a member (`table_`), is narrower. `RebuildEngine` then sets the table only when the choice is the "own" value. The owner branch still sizes `Highlight`, so highlights are unaffected either way.

The choice goes at the end of the `TPlateau` constructor's parameters, after `reseed`. Its default in the header should be the "own" value, so every existing call keeps allocating as it does now. I'll store it like `clock_` and `reseed_` so it holds across every later `RebuildEngine` call, for new games and loads alike. The comment I'm writing assumes that a search with no table lends itself one for each run. I still need to check in the search code that an unset table really is handled that way and is never dereferenced. If it isn't, a game built without a table that is later asked to move would fail.

While in the file I'll also break a few long one-liners and over-long conditions, such as `EmptyEntry`, `ClearHighlight`, the reserve-piece test in `ClickDestination` and the capture line in `PlayPreviewMove`, onto more lines. That is layout only, with no change in behaviour.

Tests should build a reader game with an owner, a fixed clock, a no-op reseed and no table, and check that it opens saved games. The case that matters most is full computer-vs-computer games, with and without the dice rule, saved both at the end and after going back to a middle entry. Those files exercise captures, jumps and dice removals, so they guard against the new load checks refusing files the program wrote itself. A game built with the default should still get its table. If it is cheap to do, a test should also confirm that a tableless game can still run `ComputerMove`.